The JS test runner loads each script through its own file reader. That reader does not fail on a missing or unreadable file, does not check for UTF-8, and builds the source URL as a bare "file://" plus the path. The engine loads the same components with a stricter reader that makes a proper absolute file URL. Loading a component from disk should behave the same way everywhere.

In this test file, loadContext reads each bundled component (xlsx.full.min, NativePrelude, GeocodingCore, PlannerCore, NativeAdapter), then harness.js, then the test file. It reads them with a local readFile that slurps the stream and never checks for failure, so an unreadable file turns into an empty source. It passes "file://" + path.string() as the source URL. The engine's readComponent and fileURL already do this properly. They throw std::system_error on read failure and std::runtime_error on non-UTF-8 text, and they build the URL with g_filename_to_uri from an absolute path. Several other tests and the catalogue build tool each carry their own copy of readFile.

Rather than copying the stricter helpers into every caller, I'll move them into the ScriptContext source and add ScriptContext::evaluateFile(path, name), which reads the file and calls evaluateComponent with the file URL. Then this file, the other tests, the tool and PlannerEngine all call that method, and every local readFile goes away. The fs::exists guard on optional components stays. A test should pin down that a missing file throws system_error, that non-UTF-8 text throws runtime_error, and that the source URL is absolute.